The network reader and writer can carry dates, times, error messages and plain values, but not a property list. Code that has to send name/value settings between peers must either flatten them by hand or invent its own format. I want a property list to go onto the wire and come back as the same entries, in the same order. The format should be simple enough to produce from other tools, such as Python's struct module. A truncated or malformed list must not leave the receiving properties half-filled, and the read position must go back to where it was.

Today zuNetWriter and zuNetReader handle the scalar types, the date and time types and zuErrorMessage, and nothing for zuProperties. The nearest model is the error message encoding: a u32 count, then a key and a value per entry. getErrorMessage saves current_, catches std::out_of_range, restores the position and rethrows, so an overrun leaves the message as it was. I want the same guarantee for property lists. I will use a u32 count, then a name string and a value string for each entry. The writer walks the entries in insertion order with getAt, and the reader sets each entry on the target by name.

The hard part is the failure case. If the reader set each pair as it read it, a list cut off after its first entry would leave that entry on the caller's object. Reading into a temporary zuProperties and copying it over afterwards would work, but it costs allocations. getConstString returns pointers into the reader's own data, and that data does not change during the call. So I can gather (name, value) pointer pairs in a std::vector and call properties.set only after the whole loop has succeeded. On an out_of_range I reset current_ to the saved position and rethrow, with nothing set. The header comment states this: on an overrun no entry is set. The reader source needs an include for vector.

On the writer side, the loop stops early if getAt ever returns false, but the count has already been written from count(). The two should agree, so this is only a guard. The reader sets entries by name, so zuProperties decides what happens to names. In the round-trip test, "A" comes back as "a", which shows names are folded to lower case. A repeated name on the wire probably collapses into one entry under whatever rule set uses. Both headers need a forward declaration of zuProperties, and the sources need its include. The fuzz step driver should get a new op that reads a list from arbitrary bytes, writes it back, reads that again and compares the entries in order.

In the round-trip table, one case sets "b"=1, "A"=22 and an empty "c". It expects exactly 16 bytes: the 4-byte count plus each NUL-terminated name and value. It checks the order and the folded name when reading back. An empty list must take only the 4-byte count and read back with count zero.

A golden case pins the exact bytes against Python's struct.pack for a count of 2 followed by name/agent and port/4152. I add that expression to the comment block that lists the other golden byte strings, so the hex can be regenerated. On the read side it checks the values with valueRef.

The failure test announces two entries and leaves the second value without its NUL. I expect std::out_of_range whose message is "zuNetReader::getConstString". The test checks that the pre-existing "kept" entry is still the only one, that "a" was not set, and that bytesLeft equals the full data size again. It also checks that isValid is false. The reader is probably marked invalid inside getConstString before it throws, and the restore only moves current_, so the test should confirm that the invalid flag stays set after the position is restored.